Every page of a print job carries our box block and scale snippet, and the distiller has to run them page after page. On long jobs that per-page work adds up. Today the box block inverts a matrix and writes a separate pdfmark for each box. The scale snippet asks the page device for the page size. We want a cheaper alternative form that users can switch on with a "Compact" preference. It must give the distiller the same boxes and the same scaling with less work, still depend on nothing outside the page, and leave the current output unchanged when the preference is off.

Right now, whenever `boxBlock` is set, `writePageSnippet` opens a `10 dict begin` block. In it, `/m` is built as the current matrix concatenated with the inverted default matrix, and the boxes are emitted from there. The border is a separate `rectstroke` line. `writeScaleSnippet` defines `scX`/`scY`, fetches `currentpagedevice /PageSize`, and translates by `(1 - sc)/2` times each dimension before scaling. The matrix inversion and the page-device query both run on every page, as do the several pdfmarks. That is the cost the distiller pays per page.

My plan is to keep the standard form exactly as it is and add a second form selected by `PageBoxOptions::compact`. It is read in `psPageSetup` from `prefInt("Compact", 0) == 1`. The same preference reaches `writeScaleSnippet` as a new parameter that defaults to false, so existing callers keep the standard output. I could have reworked the standard form in place. I don't, because it is already pinned byte-for-byte by tests, and users may rely on what it produces.

For the compact box block, I map the two corners (left, top+height) and (left+width, top) into default user space with `transform` followed by `m itransform`, where `m` is the default matrix. No matrix gets inverted. Every coordinate is rounded to 0.001 pt through a small `r` procedure, so a box meant to meet the sheet's edge does not spill past it by transform noise. All the boxes go into a single `{ThisPage} ... /PUT pdfmark`, wrapped in `/pdfmark where {pop ... end} if` so non-distilling interpreters skip it.

With `grownBoxes`, I build the CropBox/BleedBox/Folantra entries only for the boxes that are switched on. The grown array `g` (corners pushed out by the bleed `d`, each rounded again) is defined only if at least one of them is wanted. When every grown box is off, just the TrimBox remains. Without `grownBoxes`, I keep the old-distiller fallback inside the same pdfmark. That branch checks `CoreDistVersion` below 5000 and then adds a Folantra box equal to the device `PageSize`. So in that branch the compact output still queries the page device, but only there. The border is written identically in both forms, so I pull it into a shared `writeBorder`.

For the compact scale, I take the sheet's size from `initclip clippath pathbbox` inside gsave/grestore and translate by precomputed `(1 - y)/2` and `(1 - x)/2` factors. The factors are then printed with `%.5f`. One subtlety: the standard form hands PostScript the factor already rounded to four decimals. To get the same translation, I compute the half-differences from the value as written, formatting with `%.4f` and reading it back via `strtod`, rather than from the raw float.

Other pieces have to move with this. The header needs the new field and the parameter, with comments. The benchmark should cover both forms, so I can see the saving. Tests should pin the exact compact text for an A4 page: the corner lines, the single pdfmark with all grown boxes and the bleed, and the border after `end} if`. They should check that only the enabled grown boxes appear, that with none enabled there is no `/d` line, and the exact fallback text when `grownBoxes` is off. With every option on, they should also confirm that neither `currentpagedevice` nor `invertmatrix` appears in the page snippet, and assert the compact scale string.